Undoing a command currently restores the drawing even when the project database rows cannot be written back, for example when another program has the file locked. The drawing and its database then disagree. When the rows cannot be restored, nothing should be undone, the command's work should stay, and UNDO should be able to try again later.

Right now takeBack reverses the drawing changes first, walking g.changes from the end. Only after that does it call journal_->RestoreChanges on the rows. If done comes back 0, it reads the reason through LastError and returns false, but the drawing objects are already reverted. In undo(), the group has already been popped. A failure adds the problem to the list, and the inverse is still pushed onto undone, so the two sides are left out of step. I'll move the row restore to the front of takeBack and return false before touching any object. That is simpler than trying to re-apply the drawing changes after a failure. I'll also assign inverse->rows only on success.

Both callers need changes. In endGroup with rollBack, a failed rollback should print the problem plus a note that the work is kept, then fall through and keep the group as a normal one. In undo(), a failed group should be pushed back onto h.groups and the loop stopped, so no older groups get undone behind it. The header comment should say that nothing is taken back on failure. A test should lock the file, then check that undo leaves the drawing, the rows and the history unchanged and reports the error.